Several X11 tests each repeat the same fork, waitpid and exit-status checks to run a piece of Xlib work in a child, because Xlib's default error handler ends the process. This copied boilerplate should be shared, so each test states only what runs in the child and which exit code it expects.

Right now the X11 error-guard test and the host-window-title test both fork, call their body (SendToAClosedWindow or TitleAWindow) with desktop.Display() in the child, then waitpid, assert WIFEXITED and compare WEXITSTATUS with 0. Each also pulls in sys/wait.h and unistd.h only for this. I'll put one helper next to WaitFor and the other child-process utilities. It takes a plain function pointer over the display string and returns the child's exit code, or -1 when fork fails, waitpid returns something other than the child, or the child did not exit normally. The child calls std::_Exit(0) after the body, so a body that returns instead of exiting counts as success and does not go back into gtest. Returning a code instead of asserting inside keeps gtest assertions out of a shared utility.

Each test then becomes a single EXPECT_EQ against 0 that keeps its message mapping codes to causes, and the two includes go away. One thing changes: a failed fork or abnormal end is no longer its own ASSERT. It shows up as -1 and fails the same expectation. The tests should still pass and still report the specific code when the guard misbehaves.